A process that never runs a hole command still ends as though a hole group had been made, because the hole state starts out meaning "a hole command just ran". Its process end then writes a hole-group return that does not belong there. That return should appear only after a real hole command.

At present `HoleGroupState` starts at `kHoleGroupOpenNone` (606). That is the value every hole command leaves behind, and the process end reads it as "write the return template of a hole group". The default in `JobState` and the reset in `RunContext::ResetRunWords` both set 606. So a run, or a process, in which no hole command has run yet looks the same as one that has just finished drilling. Its end probably gets the hole return anyway. I could add a separate "a hole command ran" flag. But the word already encodes the group state, so a distinct start value of 0, meaning "no group made, no return pending", is the smaller change. It keeps 606 and `kHoleGroupByMoves` (4369) as they are. I also need to reword the comment on those constants so it explains what 606 triggers.

Both starting points must change together, the struct default and `ResetRunWords`. Otherwise a second run would start from 606 again. I still need to check every reader of `HoleGroupState`. None may treat 0 as an open group, and a process after a program separator must not inherit a stale value. Tests should pin down two things. A job with no hole commands ends without any hole return. A drilling job still writes its return at the process end, in the same place as before.